When guest PEI and DXE images run in the emulated CPU, calls into their code can't be attributed to a named routine. All we have is raw guest addresses. We want each call into an image's code reported under its module and function name, taken from the build's link map when one sits beside the image. Without a map, a stable offset label should be used. Readable per-routine records depend on this.

Today a loaded image records only its file, base, entry, size, PE32+ flag, code extent and fixup count. Nothing maps an address inside it to a function, so the CPU's calls have no routine names. The build writes a link map next to each image, named after it with a .map extension. The images are linked at 0, so map addresses are offsets from Base. I'll read that map at load time into an offset-to-name table on the image and expose two helpers. One returns the module, which is the file stem. The other returns the function starting at an address, or "stem+0xoffset" when there's none. I'm storing names only, not sizes or ranges, because the Cpu namer is asked about call targets, not arbitrary PCs.

One edge case is the entry point. It may be a shim rather than a mapped function. In that case I'll name it after the module's entry function, which by the build's convention is the module name followed by Entry. Other edge cases are a missing map, which leaves the table empty, and local functions, which only appear through their own .text$ sections. PeiImages and DxeImages then install namers on their Cpu. Tests should cover map parsing: symbol lines with and without parameter lists, section-only functions, skipped assignment lines, and the offset fallback.